When the program runs in English, the help window and the About box still speak Russian. The window title, the "?" button's tooltip, its menu items (the guide entry showing F1, and the About entry), and the About text itself (the summary, the licence line, the list of libraries and Qt's licence note) all ignore the chosen language. A user who picks English gets a half-Russian interface in exactly the place they go for help. These texts should follow the language installed at start, like the rest of the interface.

Today every user-visible string in this file lives in a namespace-scope `const QString` built with `QStringLiteral`: `GuideTitle`, `AboutTitle`, `GuideItem`, `AboutItem`, `ButtonHint`, `AboutSummary`, `LicenceLine`, `LibrariesLine` and `QtLicence`. `TGuideWindow` uses these for its title, `AboutText` fills them into its HTML template, `ShowAbout` uses them for the box title, and `THelpButton` uses them for its tooltip and menu. None of them go through a translator, so they can only ever be Russian.

Wrapping each literal in a translate call is not enough by itself. These are globals initialised during static construction, before `main` runs and long before the translator for the chosen language is installed. A translate call at that point would find no translator and return the Russian text, which would then stay fixed for the rest of the run. So each constant becomes a small function returning `QCoreApplication::translate("THelpWindow", ...)`, evaluated at the point of use, after the language is set. I use `QCoreApplication::translate` rather than `tr()` because these are free functions. One context, "THelpWindow", for all of them keeps the entries together in the translation file. That needs `QCoreApplication` included here. The call sites then call the functions: `setWindowTitle(GuideTitle())`, the `.arg(...)` in `AboutText`, the `QMessageBox` constructor in `ShowAbout`, and `setToolTip` and the two `addAction` calls in `THelpButton`.

Some strings stay as plain constants. `GslLicence` ("GPL-3.0") is an SPDX identifier and reads the same in every language. "Zelvano" and the version come from fixed sources. `GuideName` is an object name, not shown to users. The "?" on the button stays a literal. The HTML skeleton in `AboutText` holds only markup, so it stays outside the translator. The licence line is different: it carries a `<span style="white-space:nowrap">` around the SPDX tag, and that markup now becomes part of the source text. Translators have to keep it intact. That is acceptable because the span is what keeps the identifier from wrapping, and it is tied to that one sentence. The guide entry includes "\tF1", and the tab must also survive translation so the shortcut column still lines up. A note in the .ts file may help with both.

The same problem, strings that never go through a translator, turns up in other places: the chart's series name for measured data, the formula context menu, and the lesson export's table captions, the `nav` label and the `lang` attribute. They need the same treatment so the whole run speaks one language. For text already handed to widgets, changing the language while the program runs would still need a retranslate step. As far as I know the language is chosen at start, so building these strings at construction time is enough.

The translations themselves still have to be added to the English .ts file under the "THelpWindow" context. Without them the test will fail even with the code right.

A test should install English first, then build the window, and check that `AboutText()` contains "Licence: GNU GPL version 3". It should also reach across to the other texts fixed in the same pass, such as the lesson HTML declaring `lang="en"`. It has to put Russian back afterwards, even if it fails, so the other tests are not run in English.